Choosing Load on the save-states screen of a library game that cannot start (for example, its file has moved) should report the error and leave the screen as it is. Today the error ends the app and drops the states record. A slot that then fails to load should leave the game running from boot.

Right now, when `update_states` handles Load with no session, it copies `*states_game_path`, then clears `states_game_path`, `states_game_title` and `states_game_slots`, and only then calls `start_session`. An Error from the start therefore goes all the way out of the loop, and the record is already gone. The header comment even says the function throws. I'd rather treat an unstartable game the way the library does. I'll call `start_session` first, inside a try. On Error I write "cannot start <path>: <text>" to `e` and break, which leaves the screen, path and slots untouched. Only after a successful start do I clear the record, call `load(outcome.slot)` and return.

After the start we are already on the game screen. A bad slot should leave the game running from boot, as a failed resume does, so I'll ignore `load`'s result. I assume `load` reports the failure itself. The declaration comment has to lose its "Throws" sentence. The test should first move the game file away and check the message, that the screen is still `states(false)`, that `states_game_path` is unchanged, and that there is no session. It should then restore the file, corrupt the slot, and expect a session on `Screen::game()` with "state load failed: " reported.